Several mob test fixtures each carry their own copy of the same "load a real zone from assets" routine: set the zone, clear the map, read the map file, build the tiles, add the sprites, and reset the path finder. The copies can drift apart. Tests should share one way to load a real zone.

At least three test fixtures built on GameMobFixture repeat the same steps. They set GameData's currentZone, then clear and update the map, and ASSERT_TRUE that readMapFile on getLevelMapPath succeeds. Then they build tiles, add all object sprites, attach worldNode to the scene if it has no parent, and call Pather::destroyInstance. One does this inline in SetUp, one has its own loadZone, and one has a loadZone that also reads level settings. I'm moving the shared steps into a protected helper, loadRealZone(int), on GameMobFixture. That base already sets up the map and scene, so the new code needs the MapFile and Pather includes there.

The helper uses ASSERT_TRUE inside a void function. A failed map read only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I note this in the helper's comment. The fixture that reads level settings keeps its own loadZone, which calls the helper first and then does the extra work. No new test is needed. The existing zone tests should pass unchanged.